The test server's request record doesn't say which TCP connection carried each request. Tests therefore can't tell a client re-sending a request on a fresh connection (after its kept-alive one closed) from a new request. Each recorded request should show its connection, numbered in order of first use.

Today RequestLog::Entry keeps a sequence number, receive time, method, path, query, headers and body. append takes only the request data, so nothing ties an entry to its socket. I want a per-connection number, counted from 1 in the order each connection sends its first request. That is the useful identity for tests; a socket pointer is not, because pointers can be reused and mean nothing to a test. So append gets the connection number as its first parameter, and Entry stores it. The number has to be assigned where the socket is known, in TestHttpServer::handleRequest. A property tagged on the socket, with a counter on the server, makes it stable for the life of the connection.

The log must also write a "connection" field in toJson, and the client-side Request must read it back. The stats comment gains "connections"; I still need to check the stats code emits it. A test should pin that separate calls arrive on consecutive numbers above zero.